Each parameter-panel row names its parameters by string id, and the drawing code looks them up by name every frame. Nothing ties a row's widget to the parameters it needs. A mistyped id, a float name given to an integer slider, or a range row with no toggle is only caught when that row is drawn, through a failed lookup. I want rows to refer to the parameters themselves, so a malformed row cannot build. Each way a row can disagree with its widget should have a plain-language description that tests can check. The density mode switch should be testable as the gesture it sends to the host.

Today a PanelRow carries four strings: value_id, range_id, toggle_id and curve_id. draw_row turns them into parameters through panel_float, panel_int and panel_bool, and dereferences the result without checking it. A slider row dereferences its float lookup. An integer slider row dereferences its int lookup. A range row dereferences two float lookups. The toggle is the only lookup that tolerates absence, through an empty-string check. So the table and the GrainParams struct can drift apart without any warning until a row is drawn. The existing test checks only one pairing of widget and parameter: that a row is a RangeSlider exactly when its range_id is nonempty.

I'll make a row hold typed references instead. These are FloatRef, IntRef and BoolRef, built from a member pointer with param_ref(&G::rate). Each one still exposes its id for the host and reaches the live parameter with of(params). Because the type is part of the field, a float slot cannot hold the integer quant parameter. The integer row gets its own int_value slot rather than reusing the float value slot, so the row says which kind it draws. A curve becomes an IntRef as well. I considered keeping the strings and adding a runtime validator, but that only restates the problem. With constexpr references, a single check can run while the column arrays compile, so a bad row never builds. draw_row can then drop the lookup helpers and probably the panel_params include. The slider and integer-slider cases can share one body through a small slider_param helper.

The check I want is a constexpr row_fault that returns an optional message naming each way a row can miss what its widget draws. A slider row may name no parameter at all, or a value that is really an integer. An integer slider row may name no integer, or a float instead. A range row may lack its range or its toggle. A single-value row may carry a range. A RangeLock extra belongs only on a range row that has a lock id. An Attack or Release curve extra needs a curve, and a curve needs one of those extras. The float-versus-integer faults are reachable through the typed fields only by filling the other kind's slot, so row_fault can detect them by which slot a row fills.

Some edge cases need care. The density row swaps its value between densty and bardiv depending on the mode, so density_row has to hand back a FloatRef, and the mode itself becomes a named reference read with of(p). The Pitch Quant row has no float value, only int_value, and it stays non-editable. The morph-enabled id becomes a reference too, so the optional string passed to the sliders is built from its id. range_on now tests the toggle reference for presence before reading it.

The density mode switch currently returns a list of calls. I'll have it act on a GestureTracker instead. The test can then hear what it actually sends, and I expect begin, set and end on denstg, with the flipped value.

The tests should keep checking that every live parameter appears exactly once in the columns, and that every column row has no fault. They should check that attcur's reference reaches p.attcur itself, not just a matching id. A table of hand-built rows should pin each fault message exactly, with a few correct rows expected to return nullopt. The hints loop should skip rows without a toggle by testing the reference.